The Run and Save buttons in the main window are disabled placeholders that do nothing, so users can only check XProtect. They should run the XProtect tool and save output when clicked. The application shell also needs access to the Help menu and its open-help item, so it can fill in and mark that menu.

At present connectActions wires only the period field, checkButton and the font-size tool buttons to the ViewController, and the existing test asserts that runButton and saveButton stay disabled. I want both buttons live. I connect their clicked signals the same way checkButton is connected, with lambdas that call c->doRunXPro() and c->doSaveButton(). Routing the logic through the controller keeps the window free of behaviour. Their enabled state probably comes from the .ui form, so that form still needs a look.

The shell also has to populate and mark the Help menu. Instead of handing out ui, I add two const accessors, helpMenu and openHelpAction, that return ui->menuHelp and ui->actionOpenHelp. This needs forward declarations of QAction and QMenu in the header. The test should check that both buttons are enabled and that the Help menu's non-separator items are exactly "Scanbrook Help" and "Update not checked".